A resource name longer than 65535 UTF-16 units is accepted in the properties window today. A library keeps a name's length in 16 bits, so such a name would end up cut. The window should refuse the name at OK and say why, and the name should never be silently cut.

Right now IsValidGroupName accepts any non-empty name that does not start with "#", whatever its length. The only limits it checks are the numeric range for "#" names. The resource directory stores a string name's length in 16 bits, though, so a name past kMaxResNameUnits would be written cut short. I want one check, IsGroupNameTooLong, that the non-"#" branch returns through, so validation and the dialog's message agree. A "#" name is digits checked to be at most 32767, so it cannot be too long.

The check has to count UTF-16 units, not bytes. A UTF-8 string never has more units than bytes, so when the byte size is at or below the limit I can skip the conversion and only call Utf8ToUtf16 for longer text. The boundary is exact: 65535 units passes and 65536 fails. The line edit also needs its max length raised so that Qt does not cut a pasted name on its own. The writer and ResNameToId should refuse long names too. A test should check both boundary lengths, the single warning message, and that the tile keeps its old name.